The "Operacje logiczne..." item in the system menu does nothing when chosen. It should open the logical-operations dialog that works on the systems in the open system windows. That way users can reach the feature from the main window like the other system tools.

The main window creates mSysOper as a plain action with no handler, so nothing happens when it is triggered. This file already holds a set of tool-window openers, such as the combination check with its CheckCombOpener and OpenCheckComb. Each one is a function-local static TToolWindowOpener. A setter stores the callback from the layer above, and the open function calls it only when one is set. I add a LogicalOpsOpener slot to match, with SetLogicalOpsOpener and OpenLogicalOps. InstallSystemWindows then registers OpenOperSysDialog from FOperSys, and the main window connects mSysOper's triggered signal to OpenLogicalOps. Going through this indirection keeps the main window free of any dependency on the system-window layer, the same as its neighbours.

Unlike OpenCheckComb, I do not make the call depend on Games.CurrentGame(). The operations act on the open system windows, not on the current game, so any check for that case probably belongs in the dialog. If no opener is installed, the call does nothing. A test should check that triggering the action calls the registered opener once and that nothing runs before installation. The header comment for InstallSystemWindows also needs updating.